Across the filtering code, parameters and locals holding a FilterSpec are named with the bare abbreviation `spec`, which sits awkwardly beside FilterDesign's own `spec_` member and `Spec()` accessor. They should get a clearer, consistent name everywhere, with no change in behaviour.

In this file, Design takes a FilterSpec called `spec`. It looks up `spec.Key()` in a function-local static map and, on a miss, emplaces the result of FilterDesign::For built at kRate. The same short name shows up in FilterDesign::For and Shared, the private constructor that stores into `spec_`, ChannelFilter::ForChannels, and several tests and helpers. Seen next to `spec_` and `design.Spec()`, it is hard to tell the caller's requested band from the one a design keeps. I'll call it `chosen` throughout, since it is the band the caller picked.

This is a rename only, so the cache key, the dereference of For's optional and the return of the stored design stay exactly as they are. The other files with this name need the same edit so the naming matches, and the header's doc comment, which refers to the parameter by name, must change to match. Existing tests should pass unchanged. There is no new behaviour to test.